The upload queue's back-off pause is measured against the system clock. If the clock is set back while the queue is paused, delivery stalls for far longer than the server asked. If it is set forward, the pause ends early and the queue retries a service that is still refusing. A pause should last as long as real time actually passes, whatever happens to the clock setting. The log should still give the end of the pause as a readable date. The queue tests need to cover both cases and to use a short request deadline where a test needs one.

Today the test fixture hands the queue a single `now()` function backed by one `DavaRorDate` that `advanceClock` moves. That matches the queue itself: `canFlush` compares `pausedUntil_` with `now_()`, the system clock. A pause stored as a wall-clock instant is at the mercy of anyone who changes the system time. So the queue is moving to a pair of clocks, `DavaRorQueue::Clocks`. Its steady `monotonic` clock decides whether the pause has ended. Its `wall` clock only turns the remaining time into a date for the "paused until" log line. Missing members fall back to the system clocks.

I could keep one injectable clock and make it steady, but the log would then print a meaningless time point. Keeping two clocks also lets the fixture pull them apart, which is the whole point. `clocks()` returns both, each read under `clockLock`. `advanceClock` stands for time passing, so it moves both together, and existing tests keep their meaning. `stepWallClock` stands for someone changing the system time, so it moves only the wall clock. Tests built on it should pin that a backward or forward step neither holds a paused queue nor releases it early, and that only `advanceClock` ends a pause.

`makeQueue` also gains a request deadline that defaults to `DavaRorApi::defaultDeadline`. I build the api with an explicit `platform::http::HttpTransport` and that deadline, which I expect the `DavaRorApi` constructor to accept. That constructor's signature still needs a check. The endpoint stays the first parameter, and `queue->start(true, true)` is unchanged, so existing callers need no edits.